The batch page and the data-record page each carry their own list model class, and each page builds its table view and buttons by hand. The two copies are close to each other and are drifting apart. Both pages, and the batch page test that checks row colours, should use one shared striped table model over a list the page owns.

The page itself should look and behave as it does today.

The test builds a CBatchListModel today. It fills it through Update with a lambda that receives a CBatchList&, and it sets row statuses through model.SetStatus and model.List(). The batch page is moving to a shared CTableModel that is constructed over a CBatchList the page owns, with Rows::Zebra striping. Status changes now go through the list, as the page's new SetRowStatus suggests. The model's Update takes a plain callable that captures the list. So the test has to own a CBatchList and build the model on it. It fills the list inside model.Update, so the model is notified around the reset. It calls list.SetStatus and list.Row directly.

A worry is whether setting a status on the list, outside Update, still shows up in data() for the colour queries. That is probably fine, because data() reads the list on each call, but I should check how CTableModel reads the list before I rely on it. The include changes from the batch model header to controls/TableModel.h. The test should still pin down the foreground and background colours for the success, time-out and failure rows, and also the zebra striping.